The bin-payback unit tests repeat checks that the session transcript and results-window tests are meant to own. One such check is the case where a shown temperature of 21.6 equals Frankfurt's bin 8 and that bin must be neither heating nor cooling. Each behaviour should be pinned in one place, where it is most faithful to real use, so that a table change does not mean editing duplicate expectations.

The test ShownTemperatureEqualToABinIsNeither calls CalcBinPayback with the Frankfurt tables and a shown temperature of 21.6. It expects bin 7 (index) to be Season::Neither with zero kWh and cash savings, and the bins on either side to be heating and cooling. The point of the case is that the comparison is made in the precision of the tables. A hand-built struct with a double 21.6 only approximates that path. What matters in practice is the text the user types and how it reaches the calculation, so the results window, driven from typed text, is the better place to pin it. I drop the unit test and leave a comment saying where the case is checked. That leaves Frankfurt unused in the Location enum here, so it goes too, while London, Dubai and Oman stay for the remaining tests.

The same consolidation applies in the location-table tests. The list-order names and the Bahrain and Oman rows, including Oman's zero-hour first bin, move to the bin_payback_session transcript. I still need to confirm that the results-window check for equal-temperature bins really exists and asserts the Neither season and zero savings before I rely on it.